Opening a large table today pulls its entire heap into memory, along with the whole row matrix when that lives in a subnode, before a single row is read. Big tables in real mail stores can be far larger than we want to hold at once, and some may not fit at all. Reading a table should instead fetch heap blocks only when an allocation in them is asked for, and keep just a small bounded number in memory. Reading a heap all at once must keep working, and results must be identical either way.

Right now HeapReader::Load takes every block of the heap as a vector of strings. For each one it checks the page map, reading the offset at position 0, cAlloc, and cAlloc+1 allocation starts that must be ordered and not past the map, and then keeps everything in m_blocks. Get splits the HID into a block number (hid >> 16) and an allocation index ((hid >> 5) & 0x7FF) and returns a view into the stored block. The table code gets those blocks from db.ReadData, which reads the whole data tree. So memory use grows with the table.

My plan is to add a second way in, Open. It takes a block count, a callback that reads one block by index, and a cache size. Open reads block 0 straight away, since the header with client signature and user root is in it. Every other block is read on first use by a private BlockAt, which parses it and puts it in a small cache, evicting round-robin through m_nextSlot once the cache is full. I am choosing round-robin over LRU because it is simple and the cache is small, and the access pattern is mostly sequential by row anyway. Load stays as it is for existing callers and tests. BlockAt returns &m_blocks[index] when no reader is set. Both paths share one Parse function, so the validation and the error texts are the same.

The main hazard is view lifetime. With the cache, the view from Get points into a cache slot that a later Get may overwrite. It may also move, because m_cache grows by push_back until it is full. So the documented contract becomes "after Open, the view lasts until the next Get". Every caller that keeps a view across further heap reads has to copy it first. ReadBthLevel recurses into child nodes while it walks its node, so it must take a std::string copy. ReadTc keeps the table info header around while it reads rows, so it needs a copy too, and so does the in-heap row matrix. Other callers of Get probably need the same check.

Edge cases come next. With a block count of 0, or if block 0 is unreadable, Open fails with "heap header missing". A cache size of 0 is clamped to 1. An out-of-range block index, or a block the callback cannot read or Parse rejects, makes Get return false, with no error exposed. Open also has to reset m_blocks, m_cache and the slot pointer. Load has to clear m_read and m_cache so a reused reader does not stay lazy. AllocationCount now goes through BlockAt for every block, which reads the whole heap in lazy mode. That is acceptable for a count, but the cost is worth knowing about.

Outside the heap, NodeDatabase needs ReadDataLeaves. It collects the leaf BIDs and their sizes without reading the leaf data, and it still checks each XBLOCK's level and total size. LoadHeap then opens the heap over those leaves with a 16-block cache. ReadTc uses the leaf sizes to count the available rows and loads matrix blocks one at a time as it walks the rows.

The heap test should run both modes. In lazy mode it should use a cache of two, and look up allocations in a scattered order (stride 7919) so blocks are evicted and read again. It should check UserRoot, AllocationCount and every value. It should also check that HID 0, an index one past the last allocation, and a block number equal to the block count all fail.